When the depth-tested affine span loop handles a row of four pixels that are all hidden behind existing depth, it still fetches texels and does the full per-pixel work. Occluded faces are common, so rows that are entirely hidden should cost almost nothing.

Right now, in the depth path of the affine inner loop, I load the stored depths into `stored` and OR into `keep` the lanes where the stored value is greater than `z`. After that the row carries on to texel fetch and blending no matter what `keep` holds. When every lane is kept, meaning all four pixels lose the depth test, the texture gathers and the rest of the work are wasted, and texel fetches are the costly part. I want an early exit. When `_mm_movemask_epi8(keep)` is `0xffff`, I should advance the row state the same way the normal path does at the end of a row and then `continue`.

The risk is the bookkeeping. `q` must step by `q_left_step`, `x` by `dx`, and `col_row` and `dep_row` by `pitch`. I still need to check against the loop's tail that these are the only per-row increments, so the skip does not desync anything. Depth is stored by the normal path after fetching, probably, so a row where every pixel is hidden leaves the buffers unchanged either way. A branch is fine here because rows of one face tend to be either all hidden or all visible. A test should render an occluding face and then a face behind it, and the output should be bit-identical before and after the change, including partially hidden edge rows.